The text-export logic (reading the store and folder tree, loading messages, building the To and Date columns, the default export path and writing the export files) sits inside the shell area next to unrelated UI and account code. That makes it hard to reuse, test or reason about on its own. It should be its own self-contained text-export component with its own header location and namespace. The export dialog has to keep working exactly as before: same folder tree, same message list, same default path, same written files.

The export dialog, CExportDlg, relies on a set of helpers that it names without any qualification: ReadStoreTree, ReadFolderMessages, DefaultExportPath, ReadMessage, ToColumn, DateColumn and WriteExport. It also uses the types StoreNode, FolderNode, StoredMessage, ExportItem and ExportResult unqualified. Its header includes "msift/shell/export_text.h". The unqualified names work today probably because they live in the same shell namespace as the dialog, or because that namespace is already in scope where the dialog is compiled.

I am moving that code into a separate textexport component. The header becomes "msift/textexport/export_text.h" and its contents go into a textexport namespace. The accounts code is being split out of shell in the same way, into an accounts namespace, so the other dialogs and the seen-UID helpers will qualify names such as accounts::AccountSettings, accounts::PreselectedStore and accounts::kProgramFolder. Once the helpers leave the shell namespace, the dialog can no longer see them by plain name.

Two fixes come to mind. One is a using-directive or using-declarations in the dialog's source file. The other is to write textexport:: at each use. I am choosing explicit qualification. It shows at each call site which component the name comes from, it does not bring the whole namespace into the dialog's scope, and the header needs the qualified form anyway. A using-directive in a header would leak into every file that includes it.

Argument-dependent lookup is not enough either. Calls like ToColumn(message) would probably still resolve through the StoredMessage argument, but ReadStoreTree(*session_) and ReadFolderMessages(*store_, folder.id) take platform MAPI objects, so nothing would pull them in. Qualifying every call keeps the file consistent rather than leaving some calls working by accident.

The header and the source file have to agree. The header's AddFolderItems declaration takes std::vector<textexport::FolderNode>, and the definition must use the same type or they stop matching. The stores_ and folderMessages_ members become vectors of textexport::StoreNode and textexport::StoredMessage. The local variables in OnSave follow suit: loaded, items and the ExportResult. Nothing else in the flow changes. Messages are still loaded by their 1-based position in chosen_, the dialog still pairs pointers with positions into ExportItem, and WriteExport still gets the device file system, the path, the single-file checkbox and the ANSI code page. The build files probably also need the new textexport library added, with the dialog target depending on it. I still have to check that nothing else includes the old shell path.

The change is behaviour-neutral, so tests should confirm that nothing moved except names. The existing export tests should compile against the new header and namespace and give the same results for DefaultExportPath, ToColumn, DateColumn and WriteExport, including single-file versus per-message output and the failedPath reported on a write error. It would also be worth having a test target that links the textexport component without the shell UI, to prove it now stands on its own.